The classic count keeps its tables (names, stats, kill matrix, rounds, open round, name index) as process-wide globals that must be reset with an init call before each run. A run or follow session cannot own its own counts, and the pass code assumes one shared set of tables. The count state should belong to the run that uses it, so that a run starts with fresh, empty counts and no hidden reset step. The line memo must stay correct when a later pass counts into a different set of tables.

Right now the classic tables are globals in the tables source, and callers run init() before a pass. run_log and the follow session read their results from those globals through results_of_pass(options.log). I am moving them into a classic_tables object owned by the caller. The rules get a reference to it, and so do spilling and results_of_pass. The tables file also stops including the line memo.

The memo is what I have to be careful about. It remembers each line's effect, and those effects hold the rules' slot numbers. Slots come from the order in which names first appear in one set of tables. While the tables were global, I expect init() was where the memo got cleared. Once there are separate table objects, a memo left over from an earlier pass would point at slots of tables that no longer apply. So run_pass itself calls forget_lines() when the position is at line 0, which is how a fresh pass starts. A call that resumes after waiting keeps a nonzero line count, so the memo stays intact across a followed log's waits. Clearing the memo when tables are constructed would be the wrong fix, because the memo belongs to the pass and not to the tables. I will update the contract comments to say the rules count into empty tables and that one pass runs at a time.

A test should run two passes over different logs with fresh tables each time. The second pass must assign its own slots and must not reuse effects remembered from the first. Another test should resume a followed pass from waiting and check that its counts match those of a single uninterrupted pass.